When binary text that begins with a UTF-8 byte-order mark is transcoded with a part length shorter than the mark, the mark is not skipped and the part reads half a mark as text. The mark should be dropped whatever the part, so a part ending inside it reads nothing.

Today `transcode` clamps `length` into `available` and then skips the byte-order mark only when `length >= 3`. So the decision depends on the part, not the source. With a part of 1 or 2 over a source that starts with EF BB BF, the check fails and those mark bytes are handed to the scan as text. At best that yields malformed UTF-8, which is probably now treated as bad text. Whether the mark is there is a property of the source, so I test `available >= 3`. That still keeps the reads of `bytes[0..2]` inside the source.

Once the mark is skipped, `length - 3` can go negative for a short part. I clamp it with `std::max<int64_t>(..., 0)`, which needs `<algorithm>`. For parts of 3 or more, and when no part is given, the behaviour is unchanged. Tests should cover a marked source with parts 0, 1, 2 (empty result), 3 (empty), and 4 (one character). They should also cover an unmarked source, and a source shorter than three bytes.